When two jobs are printed one after the other from the Print dialog, the second can inherit the first's ink. A form listing that ends in red leaves the next job, a deck, printed in red, header included, instead of in the normal black. Each job should start from the plain defaults, whatever the job before it left behind. Separately, jobs in the print queue carry no useful name. They should read "MVXSHELL - FORM.QLD", or "MVXSHELL - A.LST and 2 more" when several windows print together, so users can tell their jobs apart.

The Print dialog tests drive the shared printer through Printu::Printer(), switch it to PDF, and afterwards clear its output file name so that no later test reuses it. I am moving the printer into the main window's state, reached as main_->state().Printer.printer(). The other tests now clear an outputFile on that state, so the chosen file probably no longer lives on the QPrinter itself. If that holds, the manual reset at the end of OkPrintsOnTheSharedPrinterAndCloses is no longer needed. I still need to confirm that the dialog does not write the name back onto the printer.

The colour bug comes from reusing one printer across jobs. Its paint engine has already seen the previous job's pen and brush. A job that begins by drawing without setting its own pen gets whatever the last job left there. A window whose print routine sets red and never restores it therefore colours the next window's output. I could make every window's print code reset its pen and brush when it finishes, but that fixes only the windows I remember to touch. The cleaner guarantee is that starting a job puts the canvas back to black, no brush and the default Arial. A service-level test covers that same guarantee for two jobs on one QPrinter.

At the dialog level I want a test that follows the user's path. It opens a form whose duringPrint hook sets the canvas pen and brush to red, then a deck, and prints each to its own PDF through OK and the Save answer. As a sanity check, the first PDF must show red ink in its top region. Otherwise the test would pass for the wrong reason. The second page must not be null, must have dark ink in its header, and must show no red anywhere from the top of the page to its full height. The rendering and ink-counting helpers (PdfPage, InkIn, HeaderInk, PdfTitle) come from the shared test support, so this file needs its header.

For naming, the title should follow from what is printed: the first window's caption after "MVXSHELL - ". The same two-job test can check "MVXSHELL - FORM.QLD" and "MVXSHELL - DECK.DCK" through the PDF title metadata. That also shows the title is set for each job and not left over from the previous one.

The multi-window case needs its own test. I add three listings, activate A.LST, and in the modal answer call IncAllBtnClick to put every window on the print list before OK. The expected title is "MVXSHELL - A.LST and 2 more", so the count excludes the first window. The empty-list and single-window cases fit a pure unit test of the title function better than a dialog test.